The CAN frames dialog is about to gain DBC import and export, so GUI code now needs to include the core DBC header. That header's message struct has a member named `signals`, which collides with Qt's `signals` keyword macro once Qt headers are in the same translation unit, and the GUI build breaks. Rename the member so the core DBC types can be used from Qt code. Also, several core modules each rebuild a message's English form by hand; they should share one definition so the wording cannot drift. Parsing, formatting and error texts must stay the same.

Today the DBC parser fills `file_.messages.back().signals`. The comment pass looks up a signal's comment by walking `m->signals`. `Format_DBC` walks `m.signals` twice, once for the SG_ lines and once for the CM_ SG_ comment lines. This is fine in the core. The trouble starts when a Qt source file, here the CAN frames form, includes the DBC header. Unless keywords are turned off, Qt defines `signals` as a macro that expands to an access specifier, so any `.signals` member access, and probably the struct declaration itself, will not compile there.

I could define QT_NO_KEYWORDS or `#undef signals` around the include. Both are fragile. The first changes the whole GUI build and would break any class still written with the `signals:` keyword. The second depends on include order. Renaming the field to `signal_list` touches only core code and removes the clash for good. Every user of the field has to follow the rename: the struct in the header, this parser and formatter, `Signal_Positions` and `CAN_Table_To_DBC` in the CAN conversion code, and probably some tests. A build will find any I miss.

While I am in this file I am also dropping its private `English` helper in the anonymous namespace. It duplicates `Fill_Message(Builtin_English_Text(...))`, the same expression that `Refuse`, `Refuse_Line`, `Compile_Error` and `Catalog_Error` each spell out. I will declare one function next to `Message_Error` and have all of them call it. `Catalog_Error` will build its text once, moving `args` into it, and move that text into the error. The CAN `Refuse` can then just throw `Catalog_Error`. Both `DBC_Error` constructors still build the text twice, once as the message and once for the English form. That is harmless, and the produced strings stay identical.

Tests should pin down the behaviour. A DBC with signals and signal comments should parse into the renamed list in order, with comments attached to the right signal. `Format_DBC` should write the same SG_ and CM_ SG_ lines it wrote before. The English text of a syntax error, with and without a file, should read exactly as before, filled with line, column and reason. A small check that a Qt translation unit compiles with the DBC header included would catch a regression of the keyword clash.